When a packed scene file fails to load, the unpacking step gives back a bare zero whatever the cause. A bad offset, an impossible announced size, an exhausted load budget, an allocation failure and a corrupt deflate stream all look the same. Each refusal in unpacking should say which check failed, so that users and maintainers can tell why a file was rejected.

Today SceneFile::UnpackBody returns 0 on every early exit. That covers an empty buffer or zero unpackedSize, a streamOffset at or past size, and an unpackedSize over kMaxUnpackedBytes or over streamLength times kMaxDeflateExpansion. It also covers ModelBudgetCovers refusing, ModelAllocate returning null, and Inflate producing nothing. ParseChunked only knows that unpacking failed. The rest of the reader is moving to Refuse with a named check (for example "header.magic", "directory.length", "file.read"), RefuseAllocation for out-of-memory cases, and kRefusedBudget for budget refusals. UnpackBody should follow the same pattern. Then the first, most specific reason gets recorded, and the caller's own Refuse(*this, "packed") adds only context.

I plan to use "packed.size" for both the empty or zero-size case and the size limits, "packed.offset" for the offset, "packed.stream" for a failed inflate, kRefusedBudget for the budget, and RefuseAllocation for a null buffer. The inflate failure still has to release the unpacked block before refusing. Refuse presumably still returns 0, so callers that test the result stay correct. I still need to confirm that Refuse keeps the first recorded check rather than the outer "packed". Tests should feed an offset past the end, an oversized announced size, and a corrupt stream, and assert each named check.